Every view of the container stacks the records one to a row down the window, and that includes the icon view and the flowed name and text views. Icons end up centred in a single column instead of in a grid. A record's ptlIcon position is ignored, CM_ARRANGE does nothing, and clicks are matched by height only. The wanted behaviour is this. The icon view honours each record's position, or lays records out in rows from the top left when CCS_AUTOPOSITION is set. Flowed views fill columns. Painting, hit testing, record rectangles, rect queries and arrow keys must all agree on where each record lies.

Today every view shares one geometry. `record_at` looks only at y: it takes the row index as (top - 1 - y) / line_of and picks that entry from in_order. `row_rect` gives each record a full-width band, indented by depth in the tree view. Paint walks the same sequence with a running y. In the icon view it centres the icon across the whole window width. The record rectangle query and `record_from_rect` both call `row_rect`. So the icon view is really a one-column list. Nothing reads `ptlIcon`, CM_ARRANGE only invalidates, and the x coordinate of a click is thrown away.

The root problem is that each consumer computes geometry on its own. I want a single layout pass that returns the shown records with one rectangle each. Paint, hit testing, CM_QUERYRECORDRECT, record_from_rect and keyboard navigation all use that pass, so they cannot drift apart. A smaller fix would be to keep patching `row_rect` with more view cases. I'm not doing that because paint keeps its own y bookkeeping, and hit testing needs the reverse mapping, which gets awkward once records form a grid or are placed freely. Overlapping free-placed icons are simpler to handle by scanning rectangles from last to first, so the record drawn last wins.

Hit tests must not need a presentation space. For that reason cell widths come from a fixed average character width rather than `char_width(hps)`. Text length goes through strnlen with a 512 cap, so an unterminated string cannot run away. The icon cell is as wide as the larger of the icon and the widest shown name plus 4, and then a gap is added. With CCS_AUTOPOSITION, records fill rows from the top left, as many across as the window width allows, with at least one. Without it, each record sits with its lower-left corner at `ptlIcon`. A flowed text or name view fills columns of `top / line` records, at least one, and the name view also gets room for the icon when the records are not MINIRECORDCOREs. Tree, detail and unflowed views keep the one-row-per-record rectangles. There, hit testing still ignores x so the whole row counts, indent included. `view_text` moves above the layout code, and a `shown_text` helper picks the tree text in tree views, so layout and paint read the same string.

CM_ARRANGE, in the icon view, writes the arranged grid back into each record's `ptlIcon` and then invalidates. A later switch away from auto-positioning then keeps that arrangement. Paint draws each record in its own cell, skips cells outside the window, and centres the icon and name within the cell. The tree line stub now tests `row.xLeft > 0` instead of the indent. The button-down, double-click and context-menu handlers must pass x as well as y.

For the keyboard, I move the existing Up/Down logic into a `move_cursor` helper. Up and Down step by `across` in the arranged grid and by one elsewhere. Left and Right step by one in the grid and by `down` in flowed views. In other views they return zero so the key falls through. Clamping at the ends stays as it is.

The test helper needs a style parameter, with CCS_AUTOPOSITION on by default. The icon-view test should pin the arranged cells: two records side by side from the top left, a record rectangle for the second at x 52 to 104 and y 112 to 160, and the name centred in its cell. A click beside the cells must select nothing, and a click inside the first cell must select it. Flowed columns, free placement from `ptlIcon`, CM_ARRANGE, and arrow keys in the grid deserve cases as well.